The posters and flicker pixel tests each keep their own private copy of the same routine, which counts lit pixels and finds the box around them. The only difference between the copies is the frame size. The copies should be merged into one shared helper that any effect test can reuse for frames of any size, so the two versions can't drift apart.

Right now the posters test defines LitArea and litArea, which are hard-wired to kFrameWidth and kFrameHeight. The flicker test defines LitBox and litBox, which are hard-wired to its own kWidth and kHeight of 256. Both walk every pixel, count the ones that pass lit() via pixelAt, and track the min and max of x and y. The shared test header already has lit, pixelAt and countLit, so that is the natural home. I'll give the function explicit width and height parameters rather than picking one set of constants, because the two tests use different frame sizes. The struct's initial values have to come from those parameters, so the result is built inside the function instead of relying on member defaults. The empty case stays the same as before: with nothing lit, min is above max, and I'll document that in a comment. The header now needs <algorithm> for std::min and std::max.

Both test files then drop their local copies and call the shared version, passing their frame dimensions. Flicker switches from LitBox to LitArea while keeping its local variable name box. The existing assertions stay unchanged and serve as the check: identical counts and bounds show the shared helper behaves like both originals.